The public CP932 interface exports a lookup from a double-byte code to a Unicode character. Nothing outside the round-trip test uses it, and it keeps a second entry point to the decoder alive. I want to drop it from the interface. The test still needs to prove that every mapped double-byte code decodes to exactly one real character, not an escape point, and that the character encodes back to the same code.

Today the round-trip test converts each two-byte code to UTF-8 through the regular decoder. It then asks Cp932CodeToUnicode for the character, checks that the UTF-8 equals the encoding of that character, checks that the character is outside kByteEscapeFirst..kByteEscapeLast, and converts it back. Cp932CodeToUnicode is only a thin wrapper around PairToUnicode. Once it leaves the header and the implementation, the test needs the character from somewhere else. The decoded UTF-8 already holds it, so I will read the first code point straight out of that string with a small helper local to the test.

The helper can assume valid UTF-8 and dispatch on the lead byte: below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four. The existing check that the UTF-8 equals Utf8Of of that character then does real work. It fails if the decoder produced more than one character or a malformed sequence, so "exactly one character" is still pinned down. The escape-range check and the two-byte round trip stay as they are. The test now exercises the public decoding path itself rather than a side door, which is arguably stronger. I should probably search the project for any other caller of Cp932CodeToUnicode before deleting it.